The menu tests repeat the same setup in several places. The readable-text test has its own way to open a side row of the F1 or F2 page. It also writes and loads a test shop file by hand in two spots, copying what the shop tests do. The menu page tests carry yet another side-row opener, and the shop and menu page tests each define their own spot helper. I want these routines to live once in the shared menu fixture and be reused by every suite. That way all suites open pages and shops the same way and check the same state.

In this file the readable-text fixture has its own OpenSideRow(key, r, page). It closes to the map, taps the key, clicks side row r, runs four frames and asserts that gFrameId equals kScreenBit | page. The two shop openers each write tore.dat with MakeShopFile for shop 7 and call LoadShop(7). They then run three frames and go straight on to clicking, without checking that the buy front came up. That is why this file includes mhdata/Shops.h and story/PartyCommands.h. The shop test has the same shop routine, and the menu page test has a near twin of the side-row opener that only works from the items page.

I am moving these into MenuTest in the shared session header. OpenSide(r, n, key = kScanF1) covers both F1 and F2. It keeps the four-frame run this file used, clears the sounds after the key tap, and asserts both gFrameId and gFramePhase == 1. OpenShop(enhance, cats) writes the shop file and loads it, then asserts the frame is kScreenBit | 18 before clearing the sounds. Spot moves there as well. The header now includes Shops.h and PartyCommands.h itself, so this file drops those includes.

For the callers in this file, OpenShopList and the enhance page opener become single OpenShop(true, …) calls, followed by the same clicks as before. The skill list case becomes OpenSide(0, 24, kScanF2), and the transformation page case becomes OpenSide(3, 17) with F1 as the default. The default argument order (row, page, key) fits the common F1 case better than the old (key, row, page) order. The stricter phase check is a small gain, because any opener that lands on the right page in the wrong phase will now fail early.

I need to make sure that nothing else in this file still uses the old Shops.h or PartyCommands.h names directly, apart from what now comes in through the header. The menu page suite's OpenSide ran two frames after the click, and the shared one runs four. Those tests should still reach phase 1, but they are worth a run. The readable-text cases themselves do not change. They still measure the same ink-on-box brightness, now on pages opened through the shared routines.